Grids can today be copied to the clipboard or printed, but not saved as a file that a spreadsheet opens. Users want a "Salva come CSV..." command in the grid's context menu. It should write the texts as shown, with hidden columns left out, in the form Italian spreadsheets expect, keeping accented letters intact.

Grid today produces text only through clipText, which joins cells with tabs and separates rows with a carriage return. That suits the clipboard, but not a file for Italian spreadsheets, which split fields on ";" and expect CR LF line ends. I'm adding a csvText method next to clipText. For each row it walks columns 0 to cols_, skips those where columnHidden is true, and puts ";" before every cell except the first. A cell goes out as is unless it contains ";", a double quote, CR or LF. Only such a cell is wrapped in quotes with its inner quotes doubled, so plain values like "07" and padded ones like "N°   " keep their exact text. Every row, including the last, ends in "\r\n".

The encoding itself stays in the GUI layer. saveGridAsCsv in grid_output prepends the UTF-8 byte order mark, adds ".csv" when the name has no suffix, and writes through writeWholeFile, reporting an Error in a message box. The GridView context menu needs a "SalvaCsv" action wired to it, and that still needs a look. The test should cover a hidden column being dropped, a cell holding ";", doubled quotes around "sì", the bytes after the BOM, the missing extension, a cancelled dialog, and an unwritable folder that leaves no file behind.